When a desk in doubt turns out to have had its bill moved to a desk that cannot be read right now, picking it still opens the desk as if its bill were known. It should stay unopened, keep the doubt and its saved lines, and tell the waiter to retry.

Today `readDesk` handles the failed read of the transfer target by setting the message, resetting `settled.kind` to `kNone`, and falling through to `return true`. The caller therefore treats the desk as read, even though nobody knows where its bill is. I want that path to report the unsure13 message straight away, as an alert or quietly, and then return false. That way the desk does not open, `needsUnsureRead` stays true and the saved line stays in place. Pulling the alert-or-panel choice into a small `tell` helper lets the early return and the normal ending share it. I also update the header comment on `readDesk` to say a read now fails in this case.

The test makes `deskdetail` fail for the target desk only and then picks the old desk. It should find the select view still up and no num view. The doubt should remain, with one saved line. After the alert is closed, a later pick should follow the bill normally.

While I am in `directText`, I replace the structured binding over `s.desks` with `entry.first` and `entry.second`. `booking` is used inside the nested `[&]` lambda, and capturing a structured binding in a lambda is probably rejected by some compilers before C++20. A named reference avoids that and leaves the written output unchanged.